The folder commands (list, autocorrect, rename, fromname) give no control over how many threads read the files. On a shared machine, or when you want a reproducible or lighter run, you cannot limit them. Each of these commands should accept `--threads N`, with N from 1 to 64. The default stays at one thread per processor. The help text should say so, and bad values should be rejected with a usage error.

The folder verbs build a TTaggedFileList through loadFolder, setting Recursive and the autocorrect settings, and the list then reads files however it does by default. I want a per-run thread count. I'll add a `threads` field to FolderOptions, with 0 meaning one per processor, and hand it to the list's LoadThreads in loadFolder. That keeps the parsing in the shared parseOptions, so each verb only has to add "--threads" to its allowed set, and the four folder verbs pick it up together. Whether LoadThreads behaves exactly as I need, and treats 0 as the processor default, probably still needs a look in the list class. In parseOptions the value goes through toUInt. A missing value, a non-number, 0, or anything above 64 fails with "--threads takes a number from 1 to 64", and that failure becomes UsageError.

For the help in this file, the list entry gets the longer explanation that the folder commands read on N threads, one per processor by default. The other three entries just show `[--threads N]`. For tests, `list -r --json --threads 1` over the corpus should print the same output as the default run, which pins down that the threaded load keeps row order. The values "0", "65" and "many" should each return status 2.